The cutting sheet never says which cable type a drum holds, even when the stock or job data names one. Each row read from the stock table, and each drum on the sheet, should carry its cable type with outer spaces trimmed. That way the cutter can see what is on each drum.

Today ReferencedRow keeps only number, length and reference from a stock row. SheetDrum, in turn, keeps length, the 0-based stockRow, reference, rest, restToStock and its pieces. Nothing records the cable type, so the sheet has no way to show it, even though it is probably a column in the data. The simplest fix follows the pattern reference already sets: a string field on the row, "empty when the row has none", copied to the drum. Looking it up again later through stockRow would be more fragile than copying it once.

The edge cases are a missing cable column or an empty cell. Both should give an empty string rather than an error. Values with leading or trailing spaces should be trimmed. The parser that fills ReferencedRow and the code that builds SheetDrum still need a look, and so does whatever renders the sheet. Tests should check trimming, the empty case, and that a drum's cable matches the stock row it comes from.